On desktops with no system updater installed, the panel still offers "Software Update…", the install-instead link and the app menu's update checks. Clicking them does nothing beyond a log line. Offer these only when an updater can actually be opened, so users never meet dead controls.

Today `openSoftwareUpdateSettings` returns void. It asks an `UpdaterLauncher` to open the updates page and only logs when that does not start, so no caller can tell whether anything opened. Nothing reports up front whether an updater is installed at all. As a result, the UI shows update affordances that may lead nowhere. I want two answers from `PendingUpdateReader`. The open calls should return whether the launch outcome was `started`. A static `canOpenSoftwareUpdateSettings` should check `UpdaterLauncher().installed()`, so views can hide their items before anyone clicks. I keep the launcher overload for tests, and the default one simply forwards its result.

A click-time result alone is not enough, because the user would still see the button first. That is why the separate probe is needed. Several other places have to follow. `SurfaceSystem` needs a default `hasSoftwareUpdater`. Notch actions need `canOpenSoftwareUpdate`. The action row model needs an `offersUpdater` flag that hides both "Software Update…" and the install-instead link. The app menu's `refresh` should hide both update items, and an engine's `canCheckNow` should feed that. Tests should pin down three things: the return value for a started launch versus a failed one, and that with no updater neither item nor link appears.